The partner ("other parties") window needs grids where the user types rows directly, contacts for example. Today our grids are either read-only lists or, in the charges window, a list with a search box laid over the cell. Nothing supports keyboard data entry. In an entry grid, Enter should move to the next column. On the last column it should save the row and go to the next one, adding a new row at the end. Insert, or Down on the last row, should also add a row. A refused save should show its error the usual way. The charges window's search-in-cell behaviour should carry over to other list grids without being copied each time.

Right now the charges window does its own incremental search. It creates a TRecherche over the grid viewport, and in its eventFilter it detects printable keys typed without Ctrl or Alt. It then opens the box over the current cell, choosing the index "D" or "REF" by field name. Esc or Enter in the box returns focus to the grid, and losing focus hides the box. All of that sits inside TChargesF. The partners window will want the same behaviour, so I'm pulling it into a GridCellSearch object in the grid-parts unit. Its constructor takes the grid, the model, and a function from field name to index name, because the per-window choice of index is the only thing that differs. start(QKeyEvent*) returns false when the key types nothing or the current column maps to no field, so the caller can fall through to its own handling. TChargesF keeps its own filter for the Ctrl and insert keys. It now just asks cells_->start(k), and still only while not inserting. It also still installs its own filter on the box, so it needs to keep seeing those key events.

The real gap is entry grids, and there's no existing code for them. FollowCurrentRow makes grids read-only with row selection, which doesn't fit entry. I'm writing EntryGridKeys as a QObject parented to the grid. It sets the model, single-item selection, and edit triggers for any key, double-click and F2. It also filters the grid's key presses. Enter without modifiers runs advance(). advance() moves to the next column, and on the last column it calls checkBrowseMode to post the row. It then moves to the next row, or appends when already on the last one. Insert, Down on the last row, or Down on an empty grid appends. Shift, Ctrl and Alt combinations pass through untouched.

The tricky case is Enter while a cell editor is open. The grid never sees that key, and the default delegate closes the editor and then does nothing else. The user would have to press Enter twice. So I'm installing a small QStyledItemDelegate subclass. Its eventFilter catches Return or Enter on the editor, emits commitData and closeEditor with NoHint, and then calls advance. That way one Enter both writes the value and moves on, which matches the comment's promise.

Row tracking has to work in both directions. When the model reports currentRowChanged, the grid's current index moves to that row and keeps the column. When the user changes rows in the grid, the data set first checkBrowseMode()s, since leaving a row posts it, and then moveTo the new row. I skip this when the row already equals recNo, which avoids feedback loops with the first connection. Every step that can throw goes through runGuarded with the Ui, so a refused post becomes a displayed error. The model's editError signal is also routed there, by rethrowing it as runtime_error inside runGuarded, so setData failures look like any other error.

appendRow returns early if the data set is missing, inactive or readOnly. Otherwise it posts the current row before appending and puts the cursor on column 0 of the new recNo. Edge cases are an empty grid, where there is no valid current index, so advance does nothing and Down or Insert must append, and the last column of the last row.

The header needs forward declarations for QKeyEvent, TRecherche and Ui, plus an updated summary comment. charges.cpp loses its QApplication include and searchInCell, and the header probably needs its declaration dropped and cells_ added. For tests, the partners window should cover these steps. Insert in the contacts grid, type into a cell and press Return, then confirm focus moves to the next column. Plain Enter should skip empty columns. The final Enter should post a CONTACTS row with the typed CONTACT and TEL, and host errors should stay empty. Charges search should keep working unchanged.